Delete confirmations, such as deleting a screen or user bitmaps, are always asked as a plain Yes/No question, and nothing makes No the button that is pressed by default. Each confirmation should offer the buttons that suit its place, for example OK/Cancel in the bitmap manager, and should default to the answer that keeps the data.

Today `AskWarning` calls `Messages().Show(MessageKind::Question, …)` with the "Warning" caption and returns true only for `MessageAnswer::Yes`. Through that call it cannot choose the buttons or a default button. Because of that, the bitmap manager cannot ask OK/Cancel: an OK answer would not count as Yes. The message sink's `Ask` already takes a button set and a default. So I am replacing the helper with `AskBeforeDeleting(controller, english, buttons)`. It passes the buttons and `MostCautiousAnswer(buttons)` as the default, and it counts the first of `OfferedAnswers(buttons)` as agreement, which is Yes or OK. The name tells callers that the agreeing button destroys something, and the header comment says so too.

Every caller has to change. Screen deletion passes YesNo and bitmap deletion passes OkCancel. The other question calls, in the progress dialog, start-project, transfer and startup recovery, now need explicit buttons as well. The test message sink should record each question with its buttons. When no answer is queued, it should return the most cautious answer, and in that case the deletion must not happen. A test should also pin down that OK under OkCancel deletes and that Cancel does not.